The settings panel's own tests cover its rows and its place on screen. Nothing checks how the main window drives it: showing and hiding it on command, passing the delay and the shown state back out, refreshing a row when an engine event arrives, and saving the panel's state to the profile. A regression in that wiring would go unnoticed. I want a test of the main window's side of the panel. The Qt test runner should also honour a platform already set in the environment.

The existing SettingsPanelTest cases work on the panel directly, for example checking that its place is restored on screen and saved to SLX/SLY. The main window reaches the panel through PanelDialogs, which owns it, and that layer has no test. My new case builds PanelDialogs on a bare QWidget as the main window and spies on delayChanged and panelShownChanged. With ProcFiltrPPage set to "1", Restore should leave PanelVisible true. SetPanelVisible(true) and then false should show and hide the real panel, and the shown-signal count should end at two.

For the delay, I set 2500 on the current engine and call RefreshPanelRow with StreamEvent::kDelayChanged. The kDelay track should then read 2500, and the last delayChanged value should be 2500, which FormatDelayText renders as "02:500". Going through the engine and the event path, instead of setting the track directly, is what tests the refresh wiring. Save should then write ProcFiltrPPage back as "0", since the panel is hidden, and leave SLX non-empty.

The test binary's main also needs a look. Today it calls setenv with no overwrite and builds the QApplication before InitGoogleTest. I want to set QT_QPA_PLATFORM to offscreen only when the variable is empty, and qputenv is probably more portable than setenv, so the cstdlib include goes. I also want googletest to parse argc/argv first. That way gtest's own flags are probably stripped before Qt sees the arguments, and the QApplication still exists before RUN_ALL_TESTS, so the widget tests keep working.